The "Open with" dialog builds its list of programs from our own reading of desktop entry files, so it can disagree with the rest of the desktop. A program's default mark, the set of programs offered for a file type, and how an entry is launched should follow what the desktop environment itself reports. Entries whose icon is a file path rather than a theme name should show that icon instead of a generic one. Names should still appear in Russian when the interface is Russian. This matters because users expect the same choices and defaults here as in their file manager.

Today the dialog holds a vector of ApplicationChoice, each wrapping a parsed desktop entry. It reads the name through choice.Entry.NameIn, adds the default mark when IsDefault is set, and builds the icon with QIcon::fromTheme(choice.Entry.Icon) falling back to application-x-executable. Launching passes the whole Entry to StartApplication. The list comes from ApplicationsForFile. The plan is to have that back end ask GIO, which already reads mimeinfo.cache, mimeapps.list, MIME aliases and TryExec. Reimplementing each of those rules in our own catalogue would keep drifting from what GLib does.

Once GIO describes the applications, the dialog no longer needs a desktop entry at all. It needs a flat record: an id, a name plus an optional Russian name, an icon string and the default flag. So the dialog's constructor, its choices_ member and ChosenApplication switch to OpenWithApplication in both the header and this file. The header's include moves from the desktop-entry catalogue to platform/shell/OpenWithApplications.h. NameIn and IsDefault keep their roles, so the list-filling loop in ApplyTexts barely changes. Launching passes chosen->Id, letting GIO start the application by its desktop id, rather than handing over a parsed entry. The custom-command path through StartCustomCommand and the notStarted message stay as they are.

The icon is the one real behavioural change. A GIcon is either themed or a file icon. The back end reduces it to either the first theme name or a filesystem path. QIcon::fromTheme with an absolute path would silently produce the generic fallback, so I add a small local helper. A string starting with '/' is loaded as a file with QIcon. An empty string goes straight to the fallback. Anything else goes through fromTheme with the same application-x-executable fallback as before. Checking for a leading slash is enough, because a theme name never starts with one.

The test needs a private desktop: XDG data and config directories pointing into a temporary folder, a few entries with a mimeinfo.cache and a mimeapps.list, and the system MIME database linked in so aliases resolve. It should check several things. An entry listed under an alias type still appears. An entry whose TryExec is missing is left out. The mimeapps.list default carries the default mark. The Russian name shows under the Russian interface. Starting a chosen program passes the file to its Exec line, which a small recording script can capture.